The benchmark programs repeat the same boilerplate in each file: an inert player view that stubs every PlayerView method, and a main that forces the offscreen platform, builds the Qt application and drives Google Benchmark. The copies have already drifted. The crossword-to-PDF benchmark overwrites any QT_QPA_PLATFORM the user set and silently accepts misspelled flags, while others respect the variable and reject unknown arguments. The clue-wrapping padding text is also copied between this benchmark and the printing tests. I want one consistent behaviour for every benchmark and a single copy of each shared piece.

Right now crosswordToPdf declares its own View, a final PlayerView whose overrides all do nothing. Its main does three things: it sets QT_QPA_PLATFORM to offscreen unconditionally, constructs a QGuiApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown without ReportUnrecognizedArguments. The grid-redraw and score-report benchmarks handle this differently. They only set the platform when the variable is empty, and they return 1 on unrecognised arguments. The startup benchmark needs a QApplication rather than a QGuiApplication, and it must call QStandardPaths::setTestModeEnabled before the application is built. The puzzle-building benchmark's view differs from the rest because newfw has to clear the grid.

So I'll put a QuietView and a runBenchmarks helper in a shared BenchSupport.h. The helper is templated on the application class, which lets the startup benchmark pass QApplication and keep its test-mode call ahead of it. It should carry the stricter behaviour: set the platform only if unset, and report unknown arguments. QuietView stays non-final, so the builder benchmark can derive from it and override only newfw. The redraw benchmark's old view overrode newfw and this one did not, so QuietView should stub newfw as well. Its other members should match the stubs the copies share. That way each file except the builder benchmark drops its whole class instead of keeping a trimmed subclass.

For the padding string, I'll move it into LongPuzzle as kWrappingPadding, since that header already takes the padding as an argument. The printing tests then use that constant too. The tests' duplicated lastSheet helpers probably belong in a shared PageFixture, which needs a look. To verify, I'll check that crosswordToPdf still writes its PDF, that an explicit QT_QPA_PLATFORM is no longer overridden, and that a bogus flag now exits with 1.